Each list-capable parameter row (picture, colour, number, text) carries its own copy of the same list machinery. Each one creates an item widget, refreshes it, supplies a default new value, places the name label at the top, and lays out items, remove buttons and the add button by hand with hard-coded coordinates. The duplicated layouts drift and make every row type costly to change. The rows should share one list behaviour and keep only what is truly specific to them, with no visible change for users.

Today PictureRow overrides layoutName to put the name at the top with offset 16 when the parameter is a list. Its layoutControls places the thumbnail, the timeline button, every list thumbnail and its remove button, and the add button, all on a fixed 35-pixel stride at y 43 and 78. It also has separate makeListItem and showListValue hooks and a newListValue that returns an empty Value. ColourRow repeats the same shape, and so do NumberRow and TextRow. I am moving that into ListRow. A row passes a layout kind (Strip for pictures, Grid for colours) and its own widget to build(), and calls setNameTop(16) for lists. Creating and refreshing items merge into one showListValue(k, value, item) that builds a widget when item is null and updates it otherwise. makeThumbnail stops calling show(), so the base decides visibility.

PictureRow keeps a layoutControls override only because of clearButton_, and it runs after ListRow::layoutControls. I am also switching from ImageResizerView to CropScreen. The rule about re-reading the icon must stay, because a file can change under the same name. Tests should check the geometry of thumbnails, remove buttons and the add button for lists and single values, the clear button's placement, and that refreshing an existing item reuses the widget but reloads its icon.